When the plug-in's latency changes while loudness matching runs, for example on a filter-mode or oversampling switch, the matcher can only take the new latency through a full Setup. That resets both level followers, the last gain and the delay, so the match restarts and the delayed input falls silent for a stretch. The delay needs to take a new length on the fly. It should keep the levels and the input already heard, so that a neutral chain stays exactly neutral through the change.

Today Match keeps the input power in a ring of mLength slots. It reads the slot at running.pos, writes the new power there and wraps pos at mLength. The ring is sized at construction to its full capacity, but only the first mLength slots take part, and Setup zeroes just those. So the ring only ever holds the last mLength powers. A different length would leave pos possibly beyond it and would read stale or missing history. That is why the only way to change the latency is Setup, and Setup also resets the envelopes and the gain.

I will make the ring always take the input over its whole capacity, with pos wrapping at mRing.size(). The read then comes from pos minus mLength, wrapped. A new length then reads what truly came that long ago, and a SetLatency that only clamps and stores mLength does constant work and is real-time safe. Setup no longer needs to zero anything. Instead, Running gains an int64 written count, and a read from before mLength writes have happened returns 0.0, so old contents count as silence. An int64 will not overflow in practice. Latency 0 still passes the input power straight through, though the ring keeps filling so that a later, longer latency finds history. DelayLine in the other file follows the same scheme. The header also needs to declare written in Running and declare SetLatency.

A test should run a neutral chain, where the output equals the input delayed by the current latency, through several latencies: shorter, longer, zero and back. After each SetLatency, GetLatency should report the new value, and every gain should stay 1.0 to 1e-12.